Writing entries is the hot path of a run, and most runs use no library. Even so, every entry still pays for library relinking through the rules' parameters. The per-entry step reads the library option through two levels of indirection on each entry and again when finishing it. The relink and note-relink routines sit inline beside the common code. When no library is given, the plain path should stay tight and cheap. Output, relinking behaviour and what is reported about relinked entries must not change.

At present EntrySteps checks rules_.parameters.Library for every entry: once in the write step before it calls Relink, and again in Finish before it calls NoteRelink. Relink and NoteRelink are ordinary member functions, so the compiler is free to inline them into the per-entry path. That holds even though the guard is already marked [[unlikely]]. Finish is [[gnu::always_inline]], so whatever it pulls in also ends up in every caller. In Finish the chosen input line is also picked by comparing match_.Kind against Found unconditionally, ahead of the library check. That reads match_ on every entry even when no library exists.

The library pointer cannot change during a run, so I want to read it once when the object is built and keep it in a member. I will call it library_ and initialize it from rules.parameters.Library in the constructor. It is declared next to match_ and the other library state. The write step then tests library_, and Relink calls library_->Find(path). I also mark Relink and NoteRelink [[gnu::cold, gnu::noinline]]. The library path then stays out of line and the plain path is laid out for the common case. Marking the branches [[unlikely]] alone only hints at branch layout. It does not stop the large bodies, with stat, URI decoding and finding switches, from being folded into the loop.

In Finish I restructure the choice of input. I start from a pointer to given and switch it to &relinked_ only inside the library branch, when match_.Kind is Found. NoteRelink is still called with given, as before. Then I bind the reference input from the pointer. Two things need checking for ordering. The old code chose the line before NoteRelink reset match_ through std::exchange. The new code must still choose it before that call, which it does because the check precedes the call. Without a library, match_ is never set away from its default, so skipping the check does not change which line is used.

Among the edge cases, library_ is a raw pointer copied from the rules. EntrySteps already holds rules_ by reference, so its lifetime is tied to the rules anyway. The parameters are probably not mutated after the run starts, but I should confirm nothing sets Library later. The pointer member has no default initializer, so the constructor must always set it, and the only constructor does. Nothing else in the class reads parameters.Library, as far as I can tell, but I will search for other uses.

Tests should pin down that behaviour is the same both with and without a library. With no library, entries are written and noted exactly as before. With a library, a missing file that the library finds is written as the relinked path and reported as the file found. A file that exists is left alone. Not-found and other match kinds still produce the same findings. The line after a relinked entry must also start afresh, since match_ and looked_ are still reset in NoteRelink.